The setup endpoint accepts a wildcard address such as 0.0.0.0 or :: as the interface, which makes both brokers listen on every interface. Such values should be refused with a 400 and a clear message, and nothing should be written.

In the InvalidValuesAnswer400AndWriteNothing test, the iface value is checked only for being an IP address or a host name. A wildcard passes that check because it is a valid literal. It then probably reaches the broker configuration as the bind address, so both brokers open on all interfaces. I want the validation to reject any address that parses to the unspecified address, with the message "iface must be the address or name of one interface". That message is kept apart from the malformed-value message so the user can tell the two problems apart.

Comparing strings against "0.0.0.0" and "::" would miss other spellings such as "0:0::0". So the check should parse the address and ask whether it is the unspecified one. A valid origin must not hide the iface error. The test should pin the IPv4 and IPv6 wildcards, a non-canonical IPv6 spelling, and a wildcard paired with a good origin. Each case must answer 400 and write nothing, which the existing loop already asserts.